The child process in this test fixture splits its job text into lines with a hand-written loop. Because of how that loop handles the end of the text, a job that ends with a newline yields an extra empty field. That is rejected as malformed, and the child exits with status 5. A job of four text lines should be read as four fields, whether or not it ends in a newline.

RunAsChild cuts the job into fields by searching for '\n', and the loop runs while `at <= spec.size()`. Text ending in '\n' therefore produces a trailing empty field. Four real lines plus a final newline become five fields, the `f.size() != 4` check fails, and the child exits with 5 before SetUpIn runs. The index arithmetic is easy to get wrong in exactly this way. I would rather read the job through an istringstream with std::getline, which treats a final newline as ending the last line and not as starting a new one. I also rename the parameter to `job`, and the file needs `<sstream>`.

Edge cases under the new parsing:
- Empty lines in the middle are still kept as empty fields, so positions stay stable.
- An empty job now gives zero fields instead of one; either way it is still rejected.
- A '\r' before the newline is not stripped.

The code that builds the job text probably needs a look, to confirm it emits exactly four lines. A test should check that four lines are accepted both with and without a trailing newline, and that three or five lines still exit with 5.